When the image view is zoomed far past the screen, a smooth-scaled paint resamples the entire zoomed picture, even though only a window's worth is ever on screen. That wastes memory and time, and at extreme zooms the allocation can fail. Each paint should cost about one screen's worth of work however far the picture is zoomed. The pixels on screen must stay exactly as they are now.

Right now QtDeviceContext::DrawNearest works out the area it can show by itself. It maps the device rectangle through the inverse of the painter's world transform and intersects the target with that. It never looks at the painter's clip. The bilinear path in TFastIMG::DrawScaled is worse: it allocates a w×h buffer for the whole zoom and resamples all of it. So the widget needs to know the visible region in drawing coordinates. I'll move that computation into a ClipBox() on the device context. It keeps the mapped device rectangle and, when the painter has clipping, narrows it by clipBoundingRect(). DrawNearest then uses ClipBox, and paintEvent sets the clip to the event's region so the box reflects only what is exposed.

DrawScaled then intersects the target with the clip box and allocates only that part. It calls a windowed bilinear resample that takes the full target size plus an offset. Rows are stored bottom-up, so the row offset is y + h − bottom, not top − y. An empty intersection returns early. A failed allocation still falls back to DrawStretched. For correctness, every window of the target has to match the full resample pixel for pixel: one pixel, the corners, thin columns, and both enlarging and reducing. A ClipBox test should also show the clip narrowing the box and a translation shifting it into drawing coordinates.